In the serial port dialog ("Configurar puerto serie") the operator picks COM1 to COM4 blind. Nothing says which device each number stands for, whether it is free, or what happens when a USB adapter is plugged in or pulled out while the dialog is open. When "Aceptar" fails, the operator gets only "Error en puerto serie", with no reason given. The dialog should show what is behind each option and keep that current while it is open. A failed probe should say why it failed, so that operators can choose the right port and fix problems without guessing.

At present PortDialog knows only the view, the main window, the probe, the settings and the messages. The view's four options are bare numbers. PortProbe::probe(port) returns a plain bool, so Command1_Click can only show the fixed "Error en puerto serie". The serial line used to map COMn to PROGRAMADOR_COMn or /dev/ttyS{n-1} on its own and write the reason to standard error, which never reaches the dialog. That mapping is now moving into a port numbering object, and SerialError now carries a cause and the port as the operator reads it, so the dialog can draw on both.

I give PortDialog a PortNumbering reference and a private showDetails(). It refreshes the numbering and calls a new view method, setOptionDetail(n, text, tip), for each of the four options. Free ports get no tooltip; other ports get their path as the tip. I considered polling for changes or having the view watch devices itself. Instead I hang a callback on numbering_.devices().changed when configurar_Click opens the dialog. That keeps the view passive and the logic testable. The callback captures this, so I must clear it in backToMainWindow and in a new destructor, or a late device event could reach a dead dialog. It also checks isCreated() before redrawing. The probe gains a QString& reason out-parameter, which is passed to messages_.show as the detail.

Other code must follow: every PortDialogView implementation needs setOptionDetail, every PortProbe implementation needs the new signature, and the dialog's construction site needs the numbering. Tests should pin down four things. Opening the dialog fills all four details. A devices-changed event while the dialog is open redraws them. After closing, or after destruction, the callback is null. A failed probe's reason appears in the error message.